Two test files each carry their own copy of the same helper that lists the files in a folder by name. The copies can drift apart. The helper should live once, in the shared test support code, with a stated contract, so every test uses the same behaviour.

Right now this test file and one other each define a `FilesIn` helper. Both copies list the non-directory entries of a folder with FindFirstFileW/FindNextFileW, sort the names, and return an empty list when the folder cannot be opened. The two are identical, and nothing but habit keeps them that way. The shared test support module already holds cross-file helpers such as `AwaitPresence` and `LinkFromLinux`. So I'll move one copy there, declare it in the header next to `AwaitPresence`, and document it there: names of files, not folders, sorted, none when the folder cannot be listed.

The support source then needs `<algorithm>` for `std::sort`. Both tests drop their local definitions and pick the helper up through the header, which they probably include already for the other helpers. Behaviour must not change: the backup test that checks for leftover working files should see the same lists as before. The existing tests are enough to pin that down.